Files found by their content whose clusters are scattered cannot be restored correctly today. The result value records only a first cluster, so a restore reads contiguously from there or follows a chain, and it produces garbage for fragmented carves. The found-file value needs to carry the file's cluster runs so that a restore reads the right clusters in order.

Today FoundFileRow holds the size, the date and time, the first cluster, the mark, an optional condition and optional seconds. Format writes at most six '#'-separated fields, and Parse reads them back. The restorer can only take entry.FirstCluster and either walk a chain or read from there onward. A carved file found in pieces has no way to say where its later pieces are. I'll add a vector of carve::ClusterRun to the row, kept empty in the usual case, and write it as a seventh field in the form "first+count,first+count". I'm appending it rather than reshaping the earlier fields because the results list and other readers look only at the leading fields, and older four- and six-field values still have to parse.

There is an edge case. When runs exist but condition or seconds do not, Format still has to emit the empty '#' separators so the runs land in the seventh position. Parse should drop all the runs when any part is malformed or has a zero count. The restorer has to prefer the runs over a chain walk and stop once it has enough clusters to cover the size. Tests should round-trip a row with runs but no seconds, reject garbage in the runs field, and keep reading older values.